The source-header reader opens a JPEG with a fixed size check and no other limits. It keeps every APP1 and APP2 marker whole, and it drops the system's reason when a file cannot be opened. I want it to apply the same pixel, memory and ICC-profile limits that decoding applies, so it fails exactly as decoding would. Thumbnail headers should also report the mark left in their first comment.

Today ReadSourceHeader takes only a path. It saves APP1 and APP2 markers up to 0xFFFF bytes each, reads the ICC profile with jpeg_read_icc_profile and checks for RGB by comparing bytes in place. It calls RefuseOversizedSource without a limit, and it throws "Cannot open file %s" with no detail. The thumbnail path saves only 12 bytes of APP2, enough to see "ICC_PROFILE\0", and no comments. Decoding now takes a DecodeLimits, so the header read has to take one too. Otherwise the header check could pass a file that decoding then refuses on pixels, memory budget or profile size, or fail it with a different error. I add a `limits` parameter that defaults to `{}`, so existing callers still compile. The pixel limit goes to RefuseOversizedSource, and a budget refusal runs on the parsed cinfo. Marker saving moves to the shared kept-markers helper, which keeps only the first Exif block and the ICC chunks, capped at `max_profile_bytes`. rgb_profile then means the profile passes DescribesRgb and is within the limit.

For thumbnails the helper keeps the comment marker instead, and ThumbnailHeader gains a ThumbnailMark, probably holding the fast-scale and orientation flags the maker writes. Since the Exif orientation is now read only here, MakeThumbnail has to take the orientation from the request. Tests should check that oversized profiles leave rgb_profile false, that the over-limit and over-budget refusals name the file, that the open error carries the system's reason, and that the mark round-trips.